The GUI code has raw ARGB hex colour literals scattered across many files. This one in the secret unlock dialog is the translucent white used for the title icon. Each shade should be defined in one shared place so a colour change is a single edit, and nobody has to hunt down duplicates.

Right now SecretUnlockModal::paint draws the secret icon beside the "Say my name" title using a literal juce::Colour(0x80ffffff), which is half-transparent white. The same move is happening across the GUI. The modal backdrop, the shadow, the preset menus, the header popup and SecretDialogStyle's greys and red now take their colours from Palette. This literal is one of the last stragglers in this file. The text colour here already goes through SecretDialogStyle::white, which now points at Palette::white.

I could add the value to SecretDialogStyle next to grey and hoverGrey. But those fields just forward to Palette now, so I'll name it in Palette directly as dialogIcon and include gui/Palette.h. The constant must still equal 0x80ffffff so the rendering stays identical. I'll wrap the drawIcon call for readability. Nothing here is really testable beyond checking that the icon still looks the same.